Once the module tables are read without a folder set, the empty result stays cached. Pointing the module folder at the right place afterwards still gives no module trees. Changing the folder should make later module reads use the new folder's tables.

DICOM_Module_Set_Dir takes the mutex, frees DICOM_Module_Dir and stores the new folder, but it leaves the module and private trees already built. If DICOM_Module_Read ran with no folder, it reported "DICOM_Module_Dir is undefined!" and the missing result stayed cached. A later call that sets the real folder is then ignored for every module already asked for. The fix is to drop both the module and private caches inside the mutex. I do this only when the new folder differs from the old one, with a null old folder compared as "". Setting the same folder again keeps the trees, so callers that set the folder over and over pay nothing. The null-folder early return stays a pure query.

The test clears the folder with an empty string. It reads CT_Image and expects nullptr, with the undefined-folder error counted once. It then sets the shipped "DICOM Tables/" folder and expects CT_Image to come back non-null. That pins down that a folder change really invalidates what was cached before.